Windows have no way to see a key press before the control that has the focus handles it, so window-wide shortcuts have to be wired into every child control. The application's hint delay setting has no visible effect on when tool-tips appear. There is no single call that ends the run and records that it was ended. When the error box is replaced by a sink in tests or headless runs, the rule that only one failure is reported at a time is skipped. Each of these should behave as intended.

Today `notify` only wraps `QApplication::notify` in a try/catch and reports failures. `HintDelay` is a plain int set to 500, and nothing in the application object passes it to Qt, so it changes nothing. In `showError`, the `errorSink` branch returns before `boxOpen_` is checked, so a sink can be called while another failure is still being handled. Only the real `QMessageBox` path follows the one-at-a-time rule, and it clears `boxOpen_` by hand after `exec()`.

For key preview I will hook `notify`. An event filter on each window would miss keys delivered straight to children. Qt delivers a key once through `notify` to its target widget and then passes it up to the parents inside that same call, so checking `QEvent::KeyPress` there sees each key exactly once. A key the platform first sends to a native window that is not a widget comes back through `notify` addressed to the widget, so non-widget receivers are skipped. Registrations hold a `QPointer<QWidget>`, so the preview ends when its window is destroyed; I prune dead entries before each dispatch. I iterate over a copy of the list because a preview may register another one while it runs. A key matches a window when it is the window itself or `isAncestorOf` the target. For the hint delay, a `QProxyStyle` that answers `SH_ToolTip_WakeUpDelay` from `HintDelay` lets every widget pick up the value with no per-widget setup. `Terminate` sets a flag and calls `quit`.

In `showError` I move the `boxOpen_` check ahead of the sink branch and clear the flag with `qScopeGuard`, so a throwing sink or `exec` still resets it. Tests should pin down four things. A preview fires once per key for a focused child and never for another window's keys. It stops firing after its window is destroyed. A sink that re-enters `showError` is not called again. The tool-tip wake-up delay style hint follows `HintDelay`.